The command-line `dir` and `find` treat a damaged catalog as if it were whole. They print the entries that come before the damage and exit successfully, so scripts cannot tell a partial listing from a complete one. `find` can also report success while a match may be hidden past the damage.

Both commands should still print the entries they could read, but they should name the damage and exit with failure. The JSON output should also carry each date's original catalog text next to the ISO date, because a date that cannot be parsed currently appears only as null. The overwrite prompt in `rebuild` should state why it is asking.

Today `Dir` runs `DirFileLister::ListDirFile` for `--tape NAME`, or loads the catalog through `TapeCatalog::Load` when a drive is used. It prints the rows and returns `kExitOk` as long as the lister itself did not fail. `Find` walks every catalog in the catalog folder, collects matches, and returns `kExitOk` whenever `found > 0`. Neither command asks whether the catalog was read to a clean end. A catalog with a damaged record therefore shows up as a shorter but apparently complete list, and a caller has no signal that anything is missing.

`TapeCatalog::DamageText` gives me a message describing the damage for a named tape, and an empty string when the catalog is clean. The transfer side will use it to refuse marking from a damaged catalog. For the listing commands I do not want to refuse. The entries before the damage are real and worth printing. I will wrap the check in one small private helper that takes the tape name and a verb ("listed" or "searched") so the message says what became of those entries. The helper shows the text as an Error and returns whether the catalog was whole. I considered making the lister itself fail on damage. That would throw away the readable entries and change behaviour for every other caller of the lister, so I keep the check at the command level.

In `Dir`, both the `--tape` path and the drive path print the rows first and then return `kExitFailed` if the helper reports damage. On the drive path I take that answer before `ShowDriveStatus`, so the damage message follows the listing it refers to rather than the status output. In `Find` I keep searching every catalog and fold the result in as `ListedWhole(file, "searched") && whole`. The call comes first so that every damaged catalog is named, not just the first one. A match found somewhere does not rescue the exit code. A catalog searched only in part may hide exactly the name being looked for, so success requires both a match and no damage. Catalogs whose ident or listing cannot be read at all are still skipped, as they are now. The header comments for `Dir` and `Find` need updating to state the new failure cases.

For JSON, `IsoDate` yields null when the catalog's text cannot be a date. That loses information exactly when it matters, for example with garbled records near damage. I will add the raw text beside each date: file date and backup date for each entry, and the tape's formatted date at the top level. The existing keys keep their meaning, so current consumers are unaffected.

The answer guard now takes a reason alongside the question, as the drive commands do for their erase and catalog prompts. `Rebuild`'s overwrite prompt has to supply one as well. The reason is that the catalog folder already holds another tape's catalog under that name. Other callers of `Guard` probably need the same update; that still needs a look across the project.

Tests should pin down several cases:
- `dir --tape` on a catalog with a damaged record prints the entries before it, shows the damage message, and exits with failure.
- The drive path behaves the same way.
- `find` with a match in a clean catalog and a second, damaged catalog exits with failure and names the damaged one.
- `find` with no matches still fails as before.
- The JSON carries the text fields, including when the ISO date is null.
- A declined or non-interactive `rebuild` overwrite reports its reason.